When a check starts on a large project, typing the chain for the open document happens on a worker thread, in parallel with the check itself. The check then redoes the same recursive work on its own snapshot. Only machines with more than two processors get the head start at all. The chain should already be typed when the check reaches it, on every machine, so the check does not repeat that work.

Right now start_warm_up builds a shared WarmUp plan from the snapshot and bails out below kWarmUpMinimumFiles. When document is non-empty and processors exceed 2, it posts plan->type_chain(document) to the worker pool, then posts up to min(kWarmUpHelpers, processors - 2) helper tasks. That posted chain typing races the check. The check probably runs on the caller's own snapshot, so it descends the chain itself anyway, and the worker's result helps little. On a two-processor machine the chain is never typed ahead at all.

I'll post the helpers first so they start in the background, then call type_chain synchronously on the calling thread, passing the check's snapshot so the typing lands where the check will look. That means type_chain's signature has to take the snapshot. It also has to handle an empty document, since I'm dropping the guard here. That function still needs a look. A test should confirm the check finds the chain already typed and does not recurse, including with only two processors.